Several source files are laid out differently from what the project's formatter produces. One example is the wrapping of the scenario option declaration in the terminal tool's main. Others are comment alignment and a lambda indented one column off. The formatting check flags these, and whitespace noise clutters later reviews. The code should match the formatter's output without any change in behaviour.

The scenarioOpt declaration in main builds a QCommandLineOption from three arguments: the name "scenario", a help string that joins builtInScenarioNames() into a sentence, and the value name "NAME|FILE". Right now the arguments sit on their own lines under a hanging indent. That is not how the formatter lays out a constructor call whose first argument fits after the open parenthesis. Its style, visible in the neighbouring baudOpt declaration, keeps the first argument on the same line and aligns the rest under it. The concatenated help string is then broken at its operators.

I am only rewrapping, not rewording. The option text, the value name and the parse behaviour stay exactly the same, so --help output does not change. The same pass fixes the trailing-comment alignment in PeerConfig and the off-by-one lambda indentation in the powerOnCommands parsing. There is nothing new to test. Rerunning the formatter check should come back clean, and the existing tests should still pass unchanged.